A download or page fetch that the server cuts off before its announced Content-Length can sometimes end without a connection error. It is then taken as a whole reply, and a truncated format file can replace the good one. A full disk during a download also shows only a generic network error. Cut-short replies should count as failed requests and leave the old target untouched, and write failures should be reported as such.

Today the header promises that HttpDownloadFile renames the temporary file over the target once a 2xx reply completed in time and everything was written. "Failed" covers a connection that failed, broke off, or a non-2xx reply. A connection that closes early can still end without an error now and then, so "completed" alone does not prove the body is whole. The contract should require that the bytes received match the announced Content-Length, and that the file on disk holds every byte received. Otherwise the temporary file is removed and the old target stays. A body cut short counts as Failed. A write that fails, such as on a full disk, ends as WriteFailed, so callers can report it separately. HttpGet needs the same length check so a cut page never reaches the caller, but that code still needs a look.

I am only updating the header comments for Failed and for HttpDownloadFile; the implementation changes elsewhere. A test server that closes after half the body should be tried many times, with a short body and a large one. Every try must yield Failed and leave the reply text unchanged. The old target must remain, and no leftover temporary file may stay in the folder.